Tests need to check which page the frontend is showing. Today they can only do that by casting the current screen to the interim view and reading its page id, so they break whenever a page gets a real screen. I want a question about the shown page that the app can answer no matter which view is on screen.

At present the application class keeps pageToShow, the page that was asked for. After a page switch, tests learn which page came up by casting the current screen to InterimView and calling getPageId(). That ties every test to the placeholder view. As real screens replace interim ones, those assertions stop working even when the right page is showing. The application builds every screen in switchToPendingPage through createScreenForPage, so that is the place to record which page was built. I add a shownPageId member of type uint16_t. It starts at 0xFFFF, meaning no screen has been built yet, and a const getter returns it.

I only store the id when pageToShow is below InterimPages::PAGE_COUNT. Out-of-range values then leave the last valid id in place and are not cut down to a wrong 16-bit id. The startup, password, shell-frame and frontend tests switch to the getter. Where they still need the bottom bar, they take it from the GenericView.